The history window's table keeps its own copy of knowledge that the core already has. It fills the computed columns by cutting up the printed history line at tabs. It hard-codes which columns are dates, so they can be left-aligned. It splits file lines and detects the header itself. The command-line history and the window can therefore drift apart whenever a column changes.

Worse, when a line of an opened file cannot be read as fields, the line is dropped into the first cell and the reader's reason is lost. The user then probably sees a misleading complaint about the paid field instead.

The wanted outcome has four parts. The table's output cells, captions, alignment, totals and per-year chart figures should come from the core's column table. An unreadable line should keep its real reason until the user edits that row. Opening a file or emptying the table should start the undo history afresh.

At present the model holds each row as a RowTexts array in texts_. Beside it is a RowState that stores the kind as typed and a `shown` array of computed-column strings. splitComputed produces `shown` by walking the history line the core prints and slicing the fields from kFirstComputedField onward. isLeftAligned left-aligns the paid and kind columns, plus kInputColumns and kInputColumns + 8 as dates. The header also defines its own YearFigures struct for the chart. In the file reader, fileLines splits at LF, CR LF or CR, and the reader strips a BOM and skips blank lines and a first-line header. When UTF-8 decoding or field splitting fails, it puts the raw line into the paid cell and continues, without keeping the problem string.

The cause is that the window consumes text the core formats for people rather than the core's own description of columns. Every column the core adds or reorders silently shifts splitComputed and the magic +8. The unreadable-line case is a plain loss of information: by the time the row is read again, only "this paid text is odd" remains. The real complaint was about the line as a whole.

I want the model to ask the core directly. For an output cell of a computed row, that means cellText(outputColumn(column), row, figures, settled()), with settled() reading options_.settle. Alignment comes from columnAlignment, captions from columnCaption, and the chart takes the core's YearTotals. That removes `shown` and `kind` from RowState: the figures and the read row are enough to render any column on demand. totalsTexts becomes totalText(column), and lineFields becomes outputFields. I considered keeping splitComputed and only fixing the date indices, but that leaves the coupling in place. The file reader similarly hands over to HistoryReader with header detection and dispatches on the line status. The UTF-8 fallback to Latin-1 stays, only now as the rendering of an Unread line.

To carry the reason I introduce an InputRow that holds the cells plus an `unread` string. rows_ replaces texts_, and texts() returns the cells. isBlank must treat a row with an unread reason as not blank, even if its cell text were empty. problem() should report the unread reason for such a row. Editing any cell of that row has to clear it, since the comment promises the line stands whole only until edited. What undoing that first edit should bring back still needs a look in the set-cells command. Lines with more fields than the table has input columns are filled up to kInputColumns. The reader records their line numbers, so the window can probably warn about them.

The mutators setCells, resizeRows, and the renamed insertInputRows and takeInputRows become private. The three commands become friends, so that only undoable commands change rows. InsertRowsCommand and RemoveRowsCommand switch to InputRow vectors, so removing and restoring a run keeps the unread reasons too. Replacing the whole table gets its own public load(), which also clears the undo stack rather than pushing a giant command. The window's export, totals row and chart code that called totalsTexts, lineFields or yearFigures will need updating, probably alongside captions in the CSV writer.

Tests should cover six things. First, every output cell equals the core's column table for a few rows, settled and not. Second, a file with a malformed line yields a row whose problem() is the reader's reason and whose first cell holds the whole line. Third, editing that row drops the reason. Fourth, removing and undoing the removal of such a row keeps the reason. Fifth, a header line and blank lines are skipped. Sixth, load() leaves the undo stack empty.